Quitting right after typing can lose the last few keystrokes. The recovery copy written on quit may not hold them, because the editor page has not yet reported them. The quit should include those keys in the copy. If the page cannot hand them over in time, the quit should warn the user about that document, just as it does when a copy cannot be written.

Today writeRecoveryCopyOnQuit simply forwards to the CurrentFileKeeper. The keeper can only store the text it has already received. Keys typed just before quit may still be inside the web page, unreported, so they are missing from the copy and nothing tells the user. The surrounding work adds an EditorKeyLedger that watches the sidebar web view. Save and export already call settleEditorKeys first, so the quit path should do the same. I settle before writing the copy, not after, so the copy includes those keys. If settle returns false, which means the page did not answer within its bounded wait, I add the current file's path to the unkept map with a reason. That way the existing quit prompt asks about it.

For the untitled document, currentFilePath is empty, so I insert an empty key. That matches the documented meaning of an empty path. insert overwrites any reason the keeper gave for that path, which is acceptable because either reason warrants asking. I also expose editorKeysHandedToPage for tests. A test should cover two cases: a page that never answers makes quit report the current path, and a page that answers promptly leaves the map as the keeper produced it.